The window procedure applies its rules unevenly. Extra mouse buttons that are neither back nor forward are reported as "back". When an input or frame callback is taken out for a call, whether a replacement installed during that call survives depends on which path runs. The IME code is split between the window procedure and the IME module, and the rules for the composition message can only be exercised against a real input context. I want unknown buttons ignored, one rule everywhere for callbacks replaced during a call, the IME logic kept in one place and testable on its own, and consistent state names.

Today the WM_XBUTTONDOWN and WM_XBUTTONUP cases pass the result of x_button(wparam) straight into handle_mouse_down and handle_mouse_up. Any value that is not XBUTTON2 turns into MouseButton::navigate_back, so a button the system reports with some other identifier gets treated as a back press. I am changing x_button to answer an optional: XBUTTON1 maps to back, XBUTTON2 to forward, and anything else to nothing. The procedure then routes these two messages to new handlers, handle_x_button_down and handle_x_button_up, which take the raw wparam and deal with the missing case. Those handlers should probably leave an unrecognised button to the system instead of inventing an event. The existing handlers stay as they are for left, middle and right.

The callback slots follow two rules. In deliver_touchpad_events and handle_paint, the input and request_frame callbacks are taken with std::exchange or a move and put back only when the slot is still empty. So a callback installed during the call wins over the one that ran. The IME side already documents the opposite rule in with_input_handler: a handler set meanwhile is dropped, and the one that ran goes back. I want a single rule, so both of these sites will put the taken callback back unconditionally. In deliver_touchpad_events I take the callback once for the whole queue and say in a comment that a callback installed while the queue drains is dropped. One edge to keep in mind is a callback that clears itself during delivery. Under the new rule it is restored afterwards, which matches how the other call sites behave.

sync_ime_with_input_handler is the only reason this file includes imm.h. It does its own take-and-restore of state.input_handler, keeping a handler installed meanwhile, which is the same inconsistency again. I am moving it out of the window procedure and into the IME module, next to InputContext and with_input_handler. handle_paint keeps calling it. The moved version should probably go through with_input_handler so the handler rule comes from one place. It also lets the IME code hold its input context through InputContext, whose destructor now logs the system's HRESULT-form message. Its behaviour otherwise stays the same: it attaches the context when text is accepted, and when text stops being accepted it completes any running composition while the window has focus, then detaches.

To make the composition rules testable, with_input_handler now takes the handler slot rather than the whole window state. The logic moves into apply_ime_composition, which reads through a CompositionReader. ContextReader backs that interface with an HIMC, and a fake can stand in for it in tests.

The rest is renaming. state.platform_window becomes state.platform_hwnd in handle_destroy and handle_end_session. The wheel_scroll struct is split into wheel_scroll_chars and wheel_scroll_lines, so the call in handle_setting_change passes both fields to read_wheel_scroll_settings. The wheel handlers elsewhere read the flat fields too. The state declaration and the settings reader need the matching edits, and I still need to check that nothing else uses the old names.

Tests should pin down the composition table:
- a cancel with and without a text element;
- a result alone;
- a result that cannot be read;
- a result followed by a new composition;
- a readable result with an unreadable composition, which must type exactly once;
- a result without a text element, where only the result string is read;
- caret placement with and without GCS_CURSORPOS.

Each case should also say which strings were read, so "unread" is checked rather than assumed. A small check that x_button gives nothing for an unknown identifier is also worth adding.